The "Add Employees to your MyFolder" dialog reads the whole employee table before it opens. On a slow file server with many employees, it freezes the program for a while. The dialog should open at once, fill its list as it goes, and stop reading when closed.

Today the MYFOLDERWINDOW constructor opens data::EMPSERVER and sets order 0. It then walks every row from GOTOP to EOF_, calling addEntry on the CBEMPLOYEES combo box, and finally clears the selection. All of this runs synchronously, so the window cannot appear until the scan ends. The cause is simply the loop in the constructor. The other windows are moving to the shared step-wise ListReader, so I'll use that here too rather than hand-roll a timer. I'll hand it a ListSource whose open creates the ordered table and whose row callback adds one entry.

There are some edge cases. The combo box treats its first entry as chosen, so the selection has to be cleared right after that first entry, not at the end. Closing mid-read must stop the reader, so I'll override closing(). The reader is forward-declared and owned through a unique_ptr, so the destructor moves out of line. A public filling() lets tests wait until the list is whole. The tests should then check that no employee is selected after filling and that closing early stops the reading cleanly.